The test that checks no key waits long, however many letters came before, and the benchmark that times Return after each letter each carry their own copy of the same fast-typing routine. The two copies have already drifted apart: one types a different letter each time, the other always types "a". I want one shared typist for both, so they simulate typing the same way and stay in step.

Today each caller schedules a repeating Timer on the main run loop, which waitFor drives. Each tick sends a text letter, stamps the time into a local vector, then sends Return key-down and key-up. The timer invalidates itself after kLetters ticks, and the caller also invalidates it once waitFor returns. The test varies the letter as 'a' plus the count so far, while the benchmark always sends "a". I will pull this into a small kvtest::FastTypist in the test support code. It takes the HID manager, the letter count and the gap between keys, and exposes the recorded times through returnsGiven(). Both call sites keep their existing name for the vector as a const reference, so the timing checks that follow them do not change. I still need to decide whether the shared typist varies the letter, and check that neither caller depends on one choice.

Because the explicit invalidate after waitFor goes away, the typist must stop its timer when it is destroyed. Otherwise a timer left running after a waitFor timeout would keep firing into a dead object, and in the benchmark loop into the next iteration. The reference from returnsGiven() must not outlive the typist. Both callers use it inside the same scope, so that holds. A check on the helper should pin down that it records exactly one time per Return, that it stops at the requested count, and that it sends nothing after it is destroyed.